Every variable a scan touches sits side by side in one flat scan-session struct: error slots and counts, input position and stream, file-name flags, today's date, the first block's date, parsed headers, and caller settings and outputs. No check's signature shows which of these it reads or writes, and error recording is a loose helper that takes the whole session. I want that state grouped by concern, with error recording owned by the error state, and the file-name check and its tests following the new grouping. Scan behaviour, result codes and report text must stay exactly the same.

Today the file-name check reaches straight into the flat session. validateDate compares against scan.TodayYear, TodayMonth and TodayDay. checkExtension sets scan.IsDatFile. checkFilename records failures through the free recordError(scan, report, -1, code), parses into scan.ParsedFileName, and sets IsLidarFile or IsSurfaceFile. The check only needs the name facts, today's date and the error record, but nothing in the code says so. Any code holding a session can change any field, so a reader cannot tell where a flag such as IsDatFile gets written.

I am splitting the session into records by concern. The parsed name and its three flags go into one record, the dates into another, and the data-file content into a third. Errors go into an error list that records and fails a scan by itself, and the line number, end-of-file flag and data stream go into an input record. In this file that means the fail lambda calls scan.errors.recordError(report, -1, code), and the flags and ParsedFileName are reached through scan.name. validateDate takes a const reference to scan.dates once and compares against that, with the same order of comparisons and the same return values. The scan_messages include goes, since recordError now comes from the error record. I could narrow checkFilename to take only the records it uses. I keep it taking the whole ScanSession for now so the caller and the tests' check helper keep the same call shape, and the field paths already show which records it reads.

While I am here I want the two name tables to stop being arrays of pointers. A std::array of const char* holds addresses that must be set up at load time. A constexpr array of fixed-width char rows keeps the text in the table itself. The row width has to fit the longest entry plus its terminator: "OTHER" needs 6, and "JPEG", "DOCX", "XLSX" and "PPTX" need 5. If a longer entry is added later, the compiler rejects the initializer, which is the failure I want. The range-for in checkExtension still binds each row to const char*, so ext == allowed still compares a std::string with C text. I also need to look at how kSiteIDs is used further down, since it is no longer a std::array and any .size() call would break. The <array> include goes.

Other code has to follow the same grouping. Probably the reset in the runner clears the error record as a whole, the input position and the dat flag, and failScan is called on the error list. The content scans likely take a line source built over the input and error records. The header also needs its old flat fields removed.

The name tests should read the recorded codes through the error record and keep asserting every error line is -1. They should check the lidar, surface and dat flags through the name record, and still find the parsed parts upper-cased. One case should be a four-letter extension and one the OTHER site, to show the fixed-width tables still match their longest entries.